The peer check against the Swiss Ephemeris covers only the maximum and the contacts with the umbra, for a few lines of the canon. The contacts with the penumbra, now reported for every eclipse, are compared with no independent source, so an error in them, especially on grazing penumbral eclipses, would go unnoticed. I want the penumbral beginning and end of every eclipse in the canon checked against the ephemeris's own eclipse search. The tolerances should be tight for ordinary passages and still fair on grazes, where a tiny difference in radius moves the contact by minutes.

The existing peer test reads selected lines of the canon, runs our circumstances and compares the maximum and the umbral contacts with what swe_lun_eclipse_when returns. It holds them to 12 and 10 seconds. Nothing compares P1 and P4. Our instants code now looks for penumbral contacts on every kind, with a bisection fallback for grazing passages where the straight-line steps miss the circle. A check against an outside reference is what would show those contacts are right across the whole span of the canon, not only on the synthetic straight paths in the unit tests.

I will add a second test that walks all of data/TENEBRA.TXT. For each line it parses the record, computes sky::eclipseInstants, and starts the ephemeris search five days before our maximum. To make sure the ephemeris found the same eclipse and not the next one, I assert that its maximum, converted from UT to TT with swe_deltat_ex, lies within 0.01 day of ours. tret[6] and tret[7] are the penumbral beginning and end in UT, and they are converted the same way before being differenced in seconds against julianDayTT of our contact. Lines may end in a carriage return, so I strip it. The eclipse name comes from the first 11 columns, trimmed, for the messages. A count of 14459 matched eclipses pins that the whole file was read.

A single time tolerance does not work. A contact's time error is the radius error divided by the rate at which the Moon's distance from the shadow's centre pulls away from penumbra-plus-Moon. On a central passage that rate is about half a degree per hour, so 1" is about 2 s. On a graze it goes to nearly zero, and the same 1" becomes a minute or two. A bound loose enough for the worst graze would hide real errors on ordinary eclipses. So I test two things. The bulk of the times are held by percentiles of the absolute differences, with the median under 2 s and the 95th percentile under 5 s for each contact. Every eclipse, grazes included, is held to 1.5" once its time difference is turned into a radius difference. To get that radius I take the central-difference derivative of hypot(x, y) minus penumbraRadiusAt minus moonRadiusAt at our contact, with a step of 0.01 h, in degrees per hour. Seconds times degrees per hour gives arcseconds. The sign is positive when our penumbra plus Moon is the larger.

There are a few edge cases. A contact we fail to find is reported as a failure and skipped, not counted as zero. The percentile helper takes absolute values, sorts a copy and indexes at p times (n − 1). That is crude, but it is enough for a bound. The worst eclipse for each contact, and the range of radius differences, are printed so a regression can be located quickly. I also expect the worst time case to be a tiny-magnitude graze, which is where the bisection path matters.

The first test needs its own swe_close so that each test opens and closes the ephemeris cleanly. The file gains includes for sort, printf, pair, vector and sky/instants.h, and its header comment should say it now also covers the penumbral contacts of the whole canon. The ephemeris path stays /usr/share/libswe/ephe, as the existing test uses.

What the test pins down is that our penumbral contacts, on every kind and including the grazes found by bisection, agree with an independent ephemeris to within the fit of the canon's polynomials. That agreement is expressed in the quantity that stays meaningful on grazes, the radius, while the times of ordinary eclipses are still kept within a few seconds.